The first and second passes each walk the combination list in their own way. Both skip struck entries, reject a live entry holding a number above 50 with a RangeError, strike the entry at the first test it fails, and count strikes per test. The second pass screens for out-of-range numbers with a cheap whole-entry check. The first pass loops over every number of every live entry. I want both passes to share one walk with identical skipping, range checking, error text and counting, so they can't drift apart, and so the first pass gets the faster range check.

Right now `strikeAtFirstFailingTest` in the second pass has its own loop. It skips entries whose first byte is zero and calls `anyAbove50` on the five bytes. Only when that fires does it look at each number to throw "Число … в перестановке больше 50". It then asks `kernel->firstFailing` for the first failing test and, unless that is `none`, bumps `struck[first]` and calls `strike`. `strikeFirstFailing` in the first pass does the same work differently. It tests `isLive(c)`, runs the per-number range loop on every live entry, computes `first` as an int bounded by `tests.size()`, and strikes when `first < none`. The logic is duplicated, and the first pass pays for the slow range check every time.

I'll move the walk into the shared header that both passes already use for their lane tables. It becomes a template that takes the list, the `struck` vector, the `none` sentinel and a callable returning the first failing index. Each pass passes its test logic in as a lambda. A template rather than `std::function` lets the compiler inline the per-entry test, which matters in this hot loop. `anyAbove50` moves there too. The second pass's letter-count table moves with it as `NumberWordCounts`, because it belongs to the shared layer and is easier to reuse there. The second pass then drops its local copies and its `<cstring>` include and switches to the shared type. The first pass returns `first` cast to unsigned, with `none` cast the same way. Because `first` never exceeds `none`, `!= none` matches the old `< none`.

Two edge cases need care. The bit trick adds 77 to each byte's low seven bits, and that sum reaches bit 7 from 51 on. OR-ing in the original word catches bytes of 128 and above, so 51 to 255 are all flagged and 0 to 50 are not. The liveness test becomes `c[0] == 0` in both passes. I still need to confirm that `isLive` means exactly that, since the first pass would otherwise change which entries it skips.

Tests should pin down the boundary. An entry containing 50 passes, one containing 51 throws with the same message, and values of 128 or more also throw. A struck entry holding an out-of-range number is skipped without an error. Per-test strike counts from both passes should stay the same on an existing list.